The worker stack-size note is now wrong: receiving a reply puts the whole read room on the worker's own stack, and the note still justifies the size by a recursive id write-back. Maintainers need a correct account before they next tune the stack.

Today the note says a worker's deepest work is writing back an id that nests as deep as the reader allows, copied and dumped one level at a time, needing between 64 and 128 KiB, with eight times that left over. That no longer describes the load. Receiving a reply is moving from a per-thread mapped far room to a single `char room[readSize]` frame on the worker's stack. The parser and its keeper probably keep their own stack of levels, and an id probably goes back as text, but I still need to confirm that nothing else recurses with its input. If so, the largest frame is the read room. I will rewrite the note to say that. Sanitized builds keep 8 MiB as before.

I still need to check that the non-sanitized `stackSize` comfortably covers `readSize` plus the ordinary frames around `receive`. If it does not, the constant has to grow with the note. A test should have a worker in a normal build read a reply that fills the whole `readSize` without overflowing its stack. It should also round-trip a deeply nested id, to show that path does not depend on stack depth.